Atomic writes of files such as runs.json go through a named temporary file in the same folder. If the process is killed mid-write, a stray hidden ".runs.json.XXXXXX" file stays behind and piles up over time. Repeated atomic writes should leave only the target file, holding the last content.

Right now writeAtomically builds a "." + filename + ".XXXXXX" pattern, creates it with mkostemp at 0600, runs fchmod, writes in an EINTR-aware loop and fsyncs. The named file exists for the whole write, so a kill at any point before the rename leaves it in the folder. I want to open an unnamed file with O_TMPFILE on the folder and give it a name only at the end: link it through /proc/self/fd, with a suffix from getrandom, retrying on a collision, then rename it over the target. Filesystems that refuse O_TMPFILE fall back to the mkostemp path. The write loop moves into a helper. Error messages can no longer name a temp path, so they name the target or its folder.

The test writes 50 times into a fresh TempDir, with sizes growing by 1000 bytes each time. It checks that the folder holds exactly one entry and that runs.json is 49000 bytes, the last write. The RunHistory failure test stops relying on a 0555 folder, which root can still write into, and removes the folder instead. That drops its root skip, and the check becomes that no file exists.